When a server refuses an upload by reading up to a limit, answering, and then holding the connection open without reading further, the client never sees that answer. It checks for an early answer only between writes. Once the server stops reading, the socket fills and the pending write blocks, so the request hangs instead of returning the refusal.

The client should notice an answer that arrives while a write is waiting, stop sending exactly there, and return the response. A refusal whose body ends only when the connection closes must not cut the upload short, because the client cannot tell that the refusal is complete until the close.

Today the buffered writer's answer look, `StopsWriting`, runs only between writes. It skips the check until `kLookBytes` have gone unlooked or `kLookInterval` has passed, then asks a yes/no callback. That works when the peer answers and keeps draining, or answers and closes. The upload test in this file pins that case: it bounds what was written by `kArrivesAt + kLookBytes + 2 * kFlushSize`. It fails when the peer answers and then stops reading. The next write then blocks on a full socket, and no look can run until it returns, which it never does. The real-server test needs a held-connection case for the same reason.

The fix is for a waiting write to end short when an answer arrives. The look can then happen inside the write loop, not only around it. A timeout-based recheck would be the obvious alternative, but it bounds nothing and still leaves a write stuck on a dead reader. Letting the connection wake on readability does both jobs: it ends the wait, and the answer is found at the exact byte where it came in. The callback also needs more than two outcomes. It has to say "nothing yet", "stop sending", or "I have looked enough, stop asking". The last covers an answer that cannot yet be judged complete, such as a 413 with `Connection: close` and no length, whose body ends only at the close. Stopping the body there would be wrong, because the client cannot finish reading the refusal while it withholds the rest of the request. Once the callback says it has looked enough, later writes should go straight through and never ask again.

There are edge cases to watch. A short write can leave part of the buffer unsent after the callback says to keep going, so the loop must resume with the remainder and not drop it. After "looked enough" it should fall back to a plain full write. The stop path must still close the connection rather than return it to the pool, and the body copy must halt a few buffers ahead of the wire. The existing small-write and large-write paths in the writer test both need a cutting variant.

In this file I add a `cuts` dimension to every case, driving the scripted connection with `early_answer_cuts_writes`. Where the body is stopped and writes are cut, the written size should equal `kArrivesAt` exactly. Without cuts, the old upper bound stays. The checks that the body stopped early and that the connection ended up closed apply in both modes. I also add the close-delimited 413 as a whole-body case and expect status 413 with body "no".

The writer tests should also pin that a callback answering "looked enough" is asked only once, at the latest on the first cut write. In the real-server test I will not bound `body.handed` for the held case. With the server no longer reading, how much the copy hands over depends on how much the socket buffers hold, which the system decides, not this code.